Cursors whose frames hold several sizes don't yet behave like one cursor per size. Flipping, rotating, changing colour depth or resizing the whole cursor should change each size exactly as it would change a cursor of only that size. Adding blank or copied frames should give the new frames every size. Merging another file should be refused, with no undo step left behind, when its sizes differ. Users also need a way to pick, add and remove sizes, one undo step each, and removing the last size must be refused. This matters because every size is shown and saved.

The tests for several-size cursors so far only follow hotspots: each frame keeps one hotspot per image through saves, swaps and other frame commands until the Properties hotspot overwrites them all, scaled per size. Whether whole-document operations, added frames, merges and size editing respect every image is not pinned down. The document operations were probably written for one image per frame. A frame with 32 and 48 images would then have only one size flipped, converted or resized, or lose the others.

I don't want to teach every operation about image lists. Instead I'll use a small set of frame-access helpers. ImageOf lifts one image out as a frame of its own, keeping its hotspot, rate and cursor mode. JoinImages puts one-image frames back together. ForEachImage runs an existing single-image operation on each size and rejoins the results, restoring each hotspot and the frame's chosen image index. Rewriting flip, rotate, depth and resize to loop over images inside themselves would duplicate logic, and each could drift from how a real one-size cursor is handled. Going through the one-size path makes "acts as on a cursor of that size alone" true by construction.

That gives the test its oracle. For each source format (1, 4, 8, 24 and 32 bits, and PNG), I build a two-step cursor of sizes 32 and 48. I apply each change to it. Then, for each size, I apply the same change to a cursor made of just that size's images. I compare the side, the pixel format and the visible ARGB pixels for every step. The PNG frame has to be built by hand as raw icon bytes, since several-size cursors store larger images that way. The changes cover both flips, with the vertical flip limited to step 1 so step sets are honoured. They also cover both rotations, depths 8 and 1, and 32 bits with shadow.

Resize is the subtle case. A custom size is read against a reference size, which now comes from the session's chosen size in ChangeCursorSize. So resizing 32 to 40 should take 48 to 60 by the same factor. The matching one-size 48 cursor is asked for 60 directly, and the expected sides become 40 and 60.

Frame commands need their own test. Adding a blank frame and a copied frame must give both new steps the 48 image, with per-image hotspots of {1,1},{2,2} and {3,3},{5,5}. The copy should show the same 48 pixels as its source. MergeWithFile must refuse a file of sizes 32 and 64 with kMergeSizeSets and leave the undo count unchanged. A file with the same sizes merges and keeps its own two hotspots. A small helper that returns an exception's text keeps these checks readable.

Size editing needs the last test. The row lists "32x32" and "48x48", shows the chosen index, and allows removal only while more than one size remains. Choosing a size also sets the image the session shows. Adding "64" takes one undo step. The new image is rendered from the smallest image at least as large, else the largest, with its hotspot scaled from there. Undoing it must move the choice back to the nearest remaining size. The inputs "abc", "0", "300" and "32" (already present) must all be rejected without touching the sizes, and "48x40" must parse to a non-square size. Removing sizes down to one must end with the error "the cursor's last size cannot be removed".